ISO 7813 lets a card write a field separator instead of the expiry date or the service code when that field is absent. Our track parser should accept such tracks on both track 1 and track 2. It should report the missing field as empty and still return the correct discretionary data, so real cards that omit these fields parse properly.

The parser probably assumes a fixed four-digit expiry and a three-digit service code right after the name separator on track 1 and after the first '=' on track 2. With a bare separator in either spot, it likely takes the separator or the next characters as the field, so the discretionary data shifts or the parse fails. I want each field to check whether it starts with a separator (^ on track 1, = on track 2). If it does, the field is empty and the separator is consumed. If not, the usual fixed-length field is read. This avoids guessing from lengths.

The edge cases are both fields absent, only the expiry absent, and only the service code absent. The track-1-empty case must work from track 2 alone. The tests should pin down that when track 1 has no expiry, the result leaves expiry empty even though track 2 carries 3012. They should also check that the name split into DOE and JOHN still works, and that both discretionary fields come out intact.